The test for B-spline evaluation at a NaN parameter only calls bspoint, bsdiff1 and bspointg in the 'n' and 'r' modes and then says SUCCEED(). It shows that nothing crashes, but it checks no results. So if the index conversion or the choice of terms changed, the test would still pass. I want it to pin down the values each function returns for a NaN parameter. It should also cover bsdiff2 and every bspointg order used. And it should show which control points take part in the sum.

Today the NaN case goes through the saturating conversion, which was undefined before. The test only calls a few functions and discards their results. Following the code path, neither clamping nor wrapping changes NaN, so floor(NaN) saturates to index k = 0. Every basis weight evaluated at a NaN argument then comes out as 0. With finite control points, each weighted sum is exactly (0, 0). That holds for bspoint, bsdiff1, bsdiff2 and bspointg of orders 1, 2 and 3, in both 'n' and 'r'. I will assert both coordinates for all of them.

A zero result alone does not say which terms were summed. A wrong k would still give zeros with finite points. To tell them apart I use the fact that 0 times infinity is NaN. I copy the curve and make point 1 infinite. Point 1 lies among j = k - 1 .. k + 2 for k = 0, so bspoint, bsdiff1 and bspointg order 2 should return a NaN x. In a second copy I make point 4 infinite. That point lies beyond every term for k = 0, so bspoint and bspointg order 3 should still give x == 0. If bspointg of order 3 reaches further than the cubic window, that last check would catch it. I should confirm its index range before relying on it. I check NaN with std::isnan, which probably needs <cmath> included.

A different approach, checking only that the results are finite or not NaN, would be weaker. It would also be wrong for the infinite-point case. Exact equality to 0.0 is sound here because every term is 0 times a finite value. The grid test elsewhere is being tightened in the same spirit, replacing SUCCEED() with exact checks on the pixels.